Running a query against the Postgres store today waits for PostgreSQL to send back the whole result before any document can be used. For large answers this holds every row in memory at once and delays the first document. Documents should be usable as each row arrives.

Right now SqlConnection only has run and runScript, and run calls PQexecParams and returns the whole result as one SqlRows. A failure goes through one inline block that builds a SqlFailure from the SQLSTATE, the libpq error message and whether the connection is broken. A caller that wants rows while the rest are still coming has no way to get them. I want a runEachRow that sends with PQsendQueryParams, switches to single-row mode and passes each one-row result to a callback. The failure-building code becomes a private failureOf(pg_result*) that both run and runEachRow use. It has to accept a null result for the case where libpq fails by itself, as when sending fails. The parameter binding moves out of run into a shared helper. I don't add a separate streaming cursor type, because a callback keeps the libpq state inside the connection.

The hard edge case is a callback that throws. In that case I have to cancel the statement and still read every remaining PQgetResult, so the connection is ready for the next statement, then rethrow what the callback threw. A server error that arrives partway through should become a SqlFailure in the same way. The document store's query path then needs a sink-based runQuery to use this. Tests should cover rows arriving in order, a callback that throws followed by a normal run on the same connection, and an error in the middle of the rows.